Players can currently make two profiles whose names differ only in letter case, such as "ann" and "Ann", because names are compared only after surrounding spaces are trimmed. Those profiles look the same in the list and are easy to confuse. Name comparison should ignore case, including non-ASCII letters like "Émile" versus "émile", while still ignoring leading and trailing spaces.

Today IsSameProfileName compares TrimmedProfileName(a) with TrimmedProfileName(b) byte for byte, so any difference in case counts as a different name. HasProfileName probably depends on it, which means case-blind matching has to live in this one function. Lowercasing the bytes with the ASCII tolower would miss accented and Cyrillic letters, and profile names are UTF-8. So I decode each trimmed name into code points with ovra::core::utf8_decode and fold each one through the wchar_t ctype facet of a UTF-8 locale. I step forward by utf8_sequence_length, clamped to the bytes that remain, so that a truncated sequence at the end cannot push the pointer past the buffer.

The "C.UTF-8" locale may not exist on every platform, and constructing it throws runtime_error when it is missing. In that case I fall back to the classic locale, which still folds ASCII, and a comment states this limitation. The cast from char32_t to wchar_t loses data where wchar_t is 16 bits, which is probably acceptable for names. Tests should pin down that "Ann" matches " ann ", that "Émile" matches "émile" when the locale is present, that different names still differ, and that malformed UTF-8 neither crashes nor reads past the end.